When an OBJ scene has no faces, rendering fails with only "the scene has no faces". Someone whose file holds just vertices, lines or points cannot tell what was actually read. The error should say what the file does hold, for example "the file holds 3 vertices, 1 line and no faces".

Right now `load_obj` throws a `SceneError` with "the scene has no faces" whenever `scene.triangles` ends up empty and no --hide/--only choice explains it. The loader knows more than it reports: tinyobj has already parsed the positions and each shape's lines and points. I want the loader to count those and return the description through an optional `std::string *holds` out-parameter. The empty case then yields an empty `Mesh{}` and no longer throws, because `make_traceable_mesh` should not be given an empty scene. The final wording, "no geometry to render: the file holds …", is probably written by whoever notices the empty mesh. That means the Assimp path and the OBJ path can share it through `imported.holds` rather than each loader throwing its own message.

To build the text I move `plural`, `listed` and `count_in` out of the Assimp importer into a shared counted-words header, so both readers phrase counts the same way. Lines are counted per polyline through `num_line_vertices`, and points through their indices. Zero counts drop out of the list, and "no faces" always ends it. The existing check that --hide/--only left nothing still comes first and still throws. The test case for `empty.obj` becomes a file with three vertices and one line, and it pins the exact message.